When the operator assigns a table order (指定桌次) to a booking, the picker lists every open order in the POS with only its order id and check number. Orders opened for another day show up too, though the run will refuse them. There is no table name to go by, and nothing warns when an order is already tied to another booking, so two bookings can quietly end up pouring their dishes into one order. The picker should offer only the open orders of the booking date. Each should show its table and opening time, the booking's own table should come first, and the entry should say which other booking an order is already assigned to.

Today cmdSetCheckNo_Click runs a bare "Select OrderPID , CheckNo from OrderH Where opdate is null" and hands it to the code picker. That returns open orders of every date, in whatever order the database likes, with no table name or time. An order dated for the next day is offered even though the run would stop on it. The form also does nothing to stop two rows of the list from sharing an order, in which case both bookings' dishes go into that order.

I want a function in this file that reads TblName, OrderPID, CheckNo and OrderTime for orders with OPDate null and OrderDate equal to the booking day, using posDayLiteral as the rest of the file does. It marks orders whose trimmed table name equals the booking's trimmed table. I sort in C++ rather than with ORDER BY, because the backends collate Chinese names differently and the tests run against several backends. The own-table orders go first, then trimmed table name, then order id. A second helper, bookingsTiedTo, returns the codes of the other bookings in the list that already hold a given order id. It skips the booking at the given index and returns nothing for an empty id. The order record keeps the first of these codes for display.

Edge cases: an index out of range, or a blank own table, means no order counts as own. A booking's own current order must not be reported as tied to itself. The form has to build the booking list, show the new columns, preselect the first own-table row, and ask before accepting an order that is already tied. The form test's picker helper now reads the order id from column 1. Tests should pin the exact SQL text, trimmed matching such as " 芙蓉廳 ", the exclusion of settled and other-date orders, the sort order, and the tiedTo values.